Symbols drawn with anti-aliasing show a faint white halo around their edges when they sit on the yellow highlighted (selected) row. Only pure white is turned into the transparent key colour today, so the pale edge pixels remain visible. The wanted outcome is symbols with clean edges on any row background. Separately, the medal disc has a leftover brush setting that should be tidied up.

Right now Keyed converts the smoothly drawn image to RGB32 and swaps a pixel for kKey only when its low 24 bits are exactly 0xFFFFFF. That drawing happens on white so the edges never blend toward the pink key. The side effect is that blended edge pixels come out almost white and are kept. On a white list background nobody notices. On the yellow selected row they show as a light fringe. What I want is a "near white" test: the pixel becomes key if its red, green and blue are each at least a threshold. I'll give that threshold a named constant set to 0xD0. I'm deliberately not keying on brightness or a summed distance. Checking each channel means a coloured pixel that is bright in only one or two channels, such as a light gold highlight, keeps its colour. The risk is that truly pale parts of a symbol could be keyed away, so any symbol with light fills needs to be checked visually. A test could paint a pixel at 0xD0 grey and one just below it, then assert that only the first turns into kKey.

In DrawMedal the disc calls setBrush twice. First it sets a pale grey-blue, then immediately sets kGold, so the first call does nothing. I'll remove the dead call. The rendering stays the same.